The check that a value is positive and finite is written out by hand in several places: densities, volumes, half-lives, branching ratios, and the clearance-time horizon in both the C++ API and the Python binding. I want one shared definition so the rule and its NaN handling cannot drift apart.

Both `clearance_times` overloads reject a horizon with `!(std::isfinite(horizon) && horizon > 0.0)`. The same expression appears in the Python `times_of`, in `DecayChain::create` for half-lives and branching ratios, and in the material code. The material code also has its own file-local `positive_finite`. I'm moving that helper into the shared units header as a `constexpr` function and using it everywhere. It checks `x > 0.0 && x < infinity`. NaN fails both comparisons, so it is still rejected, and +inf fails the upper bound. That gives the same result as the old `isfinite`-based form for every input. I'm also dropping the local definition so the name isn't defined twice.

The header needs `<limits>`. The error messages stay as they are. Tests should pin down that NaN, 0, negative values, and ±infinity are all rejected for the horizon through both overloads, and that a small positive horizon is accepted.